Goods-in documents lose money and reuse numbers. Unit costs are cut to whole cents, so 3 at 3.333 enters stock at 9.99, and 1000 screws at 0.035 lose their value. When a document's only line is deleted, its number is offered again. The next document then shares the old header and payment, and voiding either one removes both. An amount left blank or typed as spaces can save as 0. Quantities like 0.1 added three times leave a tiny residue after a void. Stock value, catalogue cost and totals should match what the supplier charged, and each number should be used once.

Today a goods-in line's unit cost is stored rounded to the cent. The existing save test shows it: a line of 3 at 3.333 with a typed amount of 9 stores 3.33 in jf_jhb, and the stock level moves by 9.99. That is quantity times the truncated cost, not what was bought. For cheap parts sold by the thousand the cost drops to 0.03 or 0.04, and the stock value, catalogue jhdj and later issue costs all drift. I want unit costs kept to four decimals and quantities to six, using the same half-away rounding the amounts use. The money module's new price and quantity helpers serve for that. Amounts themselves stay at cents, so 3 × 3.333 gives a stock value of 10.0 and the test's expectations change to match.

The number problem probably comes from how the next goods-in number is worked out. It seems to look only at saved lines, so once the last line of JH…0001 is deleted the generator hands out 0001 again, while y_rkhzb and y_hkb still hold that header and its payment. The generator has to count headers, not just lines. The save itself also has to refuse a number that already has a header, with a Refusal that names the number. A typed number or a race can still collide, and refusing is better than merging two suppliers' documents. The refusal must write nothing: no header, no stock movement. It must also keep the scratch line in jf_jhlsb so the user can move it to a fresh number.

That refusal breaks the existing save test, which reuses the header object for a second document. Before the second save I point h.djh at JH2, which is what a user would have anyway.

Blank amounts: when quantity and cost are typed before the name, the window proposes no amount, and a je of spaces probably reaches the conversion as non-empty text and yields 0. The conversion should trim it and fall back to quantity × cost. Likewise a name of only blanks must be refused, not saved as an item. Quantities summed from 0.1 three times should total exactly 0.3. After a void the kcb row must compare equal to 0 in SQL, so quantity rounding has to be applied wherever stock quantities are added or subtracted, not only on entry.

Edge cases for costs: a fifth decimal rounds (0.01235 becomes 0.0124, giving 124.0 on 10000), while 0.0125 and 12.5 stay as typed. An issue taken at the catalogue cost and then voided must give back the value to the cent. That means the issue scratch line's jhdj must carry the four-decimal cost too, not a re-rounded one. The unpaid amount on the header is the total minus the paid 1, so the total also has to come from the rounded line amounts.

The tests should pin down several things. For numbering, the next number after deleting the only line is 0002, a save under an existing number is refused and leaves counts and stock untouched, and voiding the second document leaves the first header and its payment. For costs, a data-driven test checks stored dj, jhdj, stock value, zje and wfkje, plus an issue and void round trip. One test covers a whitespace amount and a blank name. One covers a zero residue after a void. Other parts of the shell, such as the ledger's zero-payment checks, change alongside but are separate.